Recording frames come out of large picture blocks, and each block is a fresh mapping from the system that is handed straight back when the frame is freed. So every new frame pays to fault in and clear its pages, and the capture thread stalls on that work in the middle of a recording. Freed frame blocks should be reused for the next frame of the same size, and a recording should be able to have blocks ready before it needs them. The memory budget must still reflect what is truly available.

Today `AllocBlock` sends any block of at least `CX_OWN_MAPPING_BYTES` to `MapBlock`. That function rounds the size to whole pages, maps it (huge-page aligned when it is large enough), populates it with `MADV_POPULATE_WRITE` and counts it in `g_mapped`. `CxFree` then munmaps it at once. Every frame of a recording therefore gets brand-new pages, and the cost lands on whichever thread asks, including the capture thread. The second field of `BlockHead` is unused padding that keeps the 16-byte alignment.

Frames are nearly always one length: a recording's, a turn's, a filter's. So I want a small pool of freed blocks matched by exact page length. It is bounded by `CX_KEEP_BLOCKS` and `CX_KEEP_BYTES`, with the oldest going back first, and lives under one SRW lock. I prefer this to leaving large blocks to malloc, because malloc would keep them for the thread that took them and grow that thread's heap in small steps. That is exactly what the own mapping avoids. The spare field becomes a `clean` flag: a fresh mapping is zero, so a zeroing request skips the memset, and a reused block gets one only when zero is asked for. Prepared blocks must not evict blocks of their own length, or preparing eight would just churn. So keeping a block takes an "others only" mode, and preparation stops when the pool is full of its like. Preparation also refuses sizes that would overflow when the header and a huge page are added. I also want a per-thread count of new mappings, so a test can show the capture thread made none.

Some edge cases follow from holding mappings longer. munmap can fail once the process hits the system's map-count limit. In that case I give the pages back with `MADV_DONTNEED` and remember the range, and it is reused for a block of that length or unmapped on a later free. If even madvise fails, the range stays counted as mapped. A stuck range reused after its pages went back has lost its header, so I rewrite `mapped` and mark it clean. If a new mapping fails while blocks are kept, the pool may be what the system is missing, so I drop everything and try once more.

Kept blocks show as used memory to the system, yet they are ours to take. So `CxMemoryBudget` adds the kept bytes before subtracting the margin. `AddressSpaceLeft` reads `/proc/self/statm` through stdio, and the first malloc on a thread can reserve a 64 MB arena of address space. I expect the helper thread to call into budget code, so I read the file with `open`/`read` into a stack buffer and parse the leading digits by hand. If the first character is not a digit, it returns `UINT64_MAX` as the other failure paths do.

Callers need a few entry points: one to prepare blocks of a size up to a count, one to count kept blocks of a size, one to release all kept blocks, one for the kept bytes, and one for the thread's mapping count. Outside this file, the capture code should prepare the first couple of blocks itself when a capture begins, then let a helper thread keep up to a handful ready within the recording's budget. The benchmark's reset between runs must release the kept blocks as well, or later runs would not write into new memory.

The test should clear the pool, begin a capture and wait until at least four blocks of the frame size are kept. It should then capture three frames and check that the thread's mapping count did not move. It should also pin how many frames get prepared against a range of budgets, from none when the budget barely covers the frames, to the full ahead count when the budget is unlimited.